When a user types a record code to fill the print layout, long twelve-digit codes do not reliably find the right record. They may print a neighbouring record or nothing at all. The typed code should pick exactly one record. It should allow surrounding spaces and the scientific form spreadsheets produce. Fractional values, near misses and non-numbers should find nothing.

records::fillPrintLayout takes the typed text and looks up the record whose code matches, then writes its fields into the sheets. I still need to look at how that lookup converts the text. My guess is that it goes through a lossy or loose numeric comparison, so a value like 659004499998.5 or 659004500000 can land on a real record near it. It is also likely that padded text or a value written as 6.59004499999e11 is rejected outright. I want to trim the input first and then parse it. Exponent or decimal forms are accepted only when they describe an exact integer, and the lookup compares whole integer codes. A tolerance-based float match is what causes the near misses, so I am avoiding it.

The test generates two records with firstCode 659004499998, which gives the adjacent codes ...98 and ...99 that expose any imprecision. It moves every field to page 5 except c901, which goes to AA3 on page 1, so cell {3,27} shows which record was chosen. Three spellings of ...99 must print exactly "659004499999". The half value, the next integer and "x" must leave the cell empty.